The printing tests read a laid-out report's pages straight out of the document's public page list. The document's page storage is being moved behind its own interface, so these tests must read pages through it and keep checking the same label texts.

Right now spineLabelsFollowTheSelection takes the first page's items through sheet.pages.at(0). everyCopyGetsAWholeLabel loops over sheet.pages to collect every item whose text starts with 'C'. Both depend on Document exposing pages as a plain container. Once Document hands out pages only through its accessors, these tests need pageAt(i) for a single page and allPages() for iteration. The same swap is needed in every other test that reads pages, including the card, periodical and list-report tests.

pageAt probably returns a DocPage by value. A caller that binds `const DocPage &` straight to its result still compiles, because the temporary's lifetime is extended. In the list-report tests I plan to store such pages by value anyway. Here the pages are only used inside expressions or range-for loops, so lifetimes are fine. The assertions stay the same: one page of spine labels with the expected label1_ texts, and every copy printed whole.